The new `render` command has a `-o,--output` folder option for writing metafile pictures. It needs the same output-folder handling the processing commands already have. That means the folder is created if it is missing, it is refused with a clear message if it cannot be used, and a trailing slash is ensured. Today that handling lives only inside run planning, so `render` cannot reuse it.

Today `planRun` handles `options.outputDir` inline. It calls `std::filesystem::create_directories` with an error code. If that fails, or the path still is not a directory, it sets `plan.refusal` to "cannot use output folder " plus the path and the error message when there is one, and returns. Otherwise it appends '/' when the path does not already end in one. The render command needs exactly this, and a second copy would drift. So I am lifting the logic into a free function. It takes the directory by value, reports through a refusal string reference, and returns an optional string. The declaration goes in the header, which also needs `<optional>`. `planRun` then keeps a `const std::string&` bound to the returned folder, and the by-name collision loop stays as it is.

I keep the message text and conditions identical so current behaviour does not change. One edge case is `dir.back()` on an empty string. The old code had the same assumption, and create_directories probably fails on an empty path first, but that still needs a look. Tests should pin down three things: a missing folder gets created and returned with a trailing slash, an existing path with a slash is left alone, and a path that is a regular file yields nullopt with the refusal text set.